The FLTK and Win32 backends each pick a picture's embedded PNG for the current DPI and decode it by hand, repeating the same three-step chain. Win32 also swaps channels into BGRA after blending. Each backend should make one shared request instead, so they cannot drift apart in how pictures are chosen and prepared.

Today PictureBox::make_picture in the FLTK backend calls decode_png(picture_png(design_.picture, picture_dpi_for(g_scale.dpi))). Win32Backend::make_picture does the same with scale_.dpi, then blends and runs its own loop swapping bytes 0 and 2 of each pixel. Both sides need "the decoded drawing for this DPI", so I am adding picture_for_dpi(Picture, int dpi) beside decode_png in the shared picture code. Each backend calls that, and neither needs ui/assets.h any more. The nullopt result when the PNG is empty or fails to decode passes through unchanged.

For Win32 I fold the swap into blend_with_background through a ChannelOrder argument. That removes a second pass over the pixels and the utility include there. FLTK keeps blend_to_rgb_in_place. Other callers of blend_with_background probably need the ordinary RGBA order passed explicitly, or a default, so that still needs a look. A test should pin that the bgra order swaps red and blue while alpha stays 255, and that picture_for_dpi picks the same PNG as the old chain.